The TCP listen-mode tests for the focus simulator carry their own private scanner for device frames in raw host-side bytes, plus their own logic for reading the first acknowledgement's status. Other simulator tests probably need the same scanning, so this logic is duplicated and can drift: a fix to how stray bytes or host echoes are skipped in one place would not reach the others. The tests should rely on one shared way of pulling device frames and the first ack status out of a byte stream, and they should still check the same behaviour as before.

Right now this test file defines `device_frames`. It walks the byte string with `protocol::frame_at`. When it finds a frame kind that `decode_frame` accepts, it keeps the frame unless its direction is `kHostDirection`, then jumps past it. Otherwise it advances one byte. `ack_status` reads from the client until at least one device frame appears, then takes the first one. It returns `payload[1]` only if the payload has at least 3 bytes and `payload[0]` is 1. The fault-options test also calls `device_frames` directly, both to stop reading and to inspect the reply after the echoed request.

I want this scanning in one shared test helper, a `raw_frames.h` in the `testing` namespace. It would expose `device_frames` and a `first_ack_status` that works on bytes. The file then includes that header in place of `protocol/frame_at.h`. `ack_status` becomes a thin wrapper: it reads until `first_ack_status` of the accumulated bytes has a value, then returns `first_ack_status` of what it got. I considered keeping the old read-then-decode shape. Using the same predicate for the stop condition and the result is simpler, and it means a timeout with no ack yields nullopt. There is one behavioural nuance. The old stop condition ended at any device frame, even one that did not qualify as an ack. Whether the new predicate waits past such a frame depends on how the helper defines "first ack", so I need to check that it still looks only at the first device frame and applies the same payload checks as the old code.

The helper has to keep the old scanning semantics. That means skipping noise byte by byte, passing over echoed host frames, and not being fooled by a partial frame at the end. The fault-options test asserts that the echo comes first and that noise comes before the reply. It should keep passing unchanged with `testing::device_frames`. Any shared unit tests for the helper should pin down noise skipping, echo filtering, and the ack payload guards.